The scalar evaluator checks built texts against a fixed compile-time limit, the answer's maximum size, and not against the bound the query actually runs with. Under length and trim it lifts the limit altogether, so `length(rpad(v, 4294967296, 'x'))` builds 4 GiB just to count it. Built texts should be bounded by the answer bound the caller passes in (`QueryOptions::max_answer_bytes`). That bound should also hold for the argument of an outer function, so that such expressions fail at once with FileTooBig instead of using huge amounts of memory. Aggregate outputs and group_concat lists should respect the same bound.

Today `Builder` is made with `kMaxBuiltValueBytes`, a constant equal to `kMaxResultBytes`, in both `evalOperandText` and `evalScalarExpr`. In the `nested_string_fn` case the code saves `build.max_bytes` and sets it to UINT64_MAX when the outer kind is length or trim. It evaluates the child and then restores the bound. The thinking behind this was that the inner text never reaches the answer, so only memory should bound it. In practice that means an inner rpad with a huge count actually allocates its whole output.

I want one bound for every text an evaluation builds, and that bound should be the caller's. `evalScalarExpr` gains a `max_bytes` parameter and builds its `Builder` from it. The shrink special case goes away, so the inner text is checked against the same bound as the value and fails with FileTooBig before memory is asked for. I considered keeping an unbounded inner text and capping only memory, but that is the behaviour that builds gigabytes. No text longer than an answer is useful here: length of an over-long text is a count nobody could need more than an answer's worth of input to produce. `evalOperandText` only ever builds a number's text, which is a few bytes, so I give it UINT64_MAX and don't thread a bound through it. The constant `kMaxBuiltValueBytes` and its include can then go.

Callers have to pass the bound. In the aggregate path, `outputValue` takes `max_bytes` and receives `list.max_value_bytes`. A new `boundBuiltTexts` sets that field, plus each spec's group_concat limit, from `options.max_answer_bytes`. It must run after HAVING's hidden aggregates are appended. `appendText` compares against the passed `max_bytes` instead of `kMaxResultBytes`. The result writer is limited too. Other executors that call `evalScalarExpr` probably need the same treatment, and I still need to check them all.

Tests should pin down that `length(rpad(v, 4294967296, 'x'))` and `trim(...)` of an oversized pad fail with FileTooBig without a large allocation. A value exactly at the configured bound should succeed and one byte over should fail. A small `max_answer_bytes` should bound both expression outputs and group_concat, HAVING-only group_concat included. Ordinary length and upper of short texts should keep their results.